The red line marking the current time on the day sheet is unreliable. It is drawn on top of the cells, so it strikes through a booking's text and a paid booking can look cancelled. It can sit in the wrong place, a quarter hour off, until something moves it, and it skips the time column. The line should be right from the first frame, run across the time column as well, follow the clock, and never cover words. On a large display the sheet should show more of the day rather than stretch its rows.

While moving a booking, the Cancel button should say that it stops the move. Marking a booking a no-show before it starts should ask first.

Today the now-line is a separate QFrame named NowLine, a child of the grid's viewport. positionNowLine places it from m_firstRowStart, rowViewportPosition and rowHeight. It runs at the end of fill(), on every Timer1_Timer tick, on viewport resizes through a second KeyFilter with an m_onResize hook, and when the vertical scroll bar moves. Then it calls raise(), so it lies over the cell text. It starts at columnViewportPosition(1), so the time column never gets the line.

Tying the line to those events causes the bugs. If the rows get their final heights after fill() and no resize or scroll follows, the frame keeps a stale y until the next timer tick, and that is the quarter-hour offset. Because it is a raised widget it cannot sit beneath the text, and a red bar through a booking's words reads as cancelled. Adding more triggers would only narrow the window. I'd rather paint the line as part of each cell, with a QStyledItemDelegate set on the grid, so it is wherever the cell is on every paint.

Each item carries the minutes it covers in two new roles. A time or free slot covers its start to start plus kQuarter. A spanned booking block covers span.start plus firstRow times kQuarter to span.start plus lastRow times kQuarter. The delegate asks Form16 for nowMinute(), which is empty when m_day is not today's date per data::bookNow(). If there is no minute, the roles are missing, the minute falls outside the half-open range, or the range is empty, it paints normally. Otherwise it draws the item background with the text cleared and focus dropped, then the red bar at the right fraction of the cell's height, then the item again with no background brush and no selection state. That keeps the text on top and keeps the selection tint from being laid on twice. The bar's thickness comes from the font height, with a floor of three pixels. Since the time column gets the roles too, the line crosses it. m_firstRowStart, the frame, the resize hook and the scroll connection all go. The timer now just updates the viewport so the line moves with the clock.

I also set setRowsGrowNoLarger(true) on the grid so a tall display shows more quarter hours at the designed height, not stretched rows. That call probably needs support in Table, which I still need to check.

Two small fixes join this. In updateButtons, Command8 reads "Stop moving" while m_moving and "Cancel" otherwise. In markStatus, a NoShow on a booking that has a time and whose start, built from its day and time.start, is still later than bookNow() first asks a yes/no question naming the start time. Answering no leaves the booking unchanged. Bookings without a time skip the question.

Tests should grab the viewport and read pixels rather than look for the frame. With the clock at 10:07, the pixel seven minutes into Cy's 10:00 slot and into the time cell of row 0 must be red. The 10:15 slot must not be. After stepping to the next day, the 10:00 slot must not be red either. The pixel should sit near the cell's left edge, clear of the right-aligned time text. The status tests gain the clock and the question's title and opening text, so a no-show before 10:15 asks and one after does not.